The clipboard "get" path packs its wide-to-UTF-8 conversion into two dense lines that repeat the same `static_cast<int>(wide.size())` argument. It works, but it is hard to read and easy to edit inconsistently. The conversion should read cleanly with no change in behaviour.

Today `get` reads the clipboard text as a `std::wstring_view` bounded by `wcsnlen` over the `GlobalSize` of the handle. It calls `WideCharToMultiByte` twice: once to size the UTF-8 buffer and once to fill it. Both calls spell out `static_cast<int>(wide.size())` inline as the source length, which makes the lines very long. If someone later changes the cast or the bound in only one place, the sizing call and the filling call could disagree. I am pulling that value into a single local `int length` and passing it to both calls. That keeps them in step by construction and shortens the lines.

The narrowing to `int` is exactly what happens now, so behaviour with very large clipboard contents does not change. The output-size argument still takes its value from `utf8.size()`. The unlock, close and `writeFile` steps stay as they are. This is a pure readability change, so existing tests of the clipboard round trip should still pass. A test that is worth pinning down writes non-ASCII clipboard text and checks that the file holds the exact UTF-8 bytes.